The simulated instrument used in tests cannot play an instrument that ignores name writes, and it drops a setup's multi info when that info is sent along with the setup's data. Transfers that write setups and then read them back therefore cannot be checked against such an instrument. The simulator should be able to fail this way, keep any multi info written to it, and answer later requests for that id with it.

Today ObjectProtocolPeer hands every incoming object message to takeNameWrite. That stores a name only when the type is known, an edit buffer exists and the id is not nacked, and otherwise returns false. Any other object message, such as a setup's multi info (kind 11, sub-code 51, byte 10 set to 1), is silently lost. answerRequest then builds its reply from the multiInfos strings, so a round trip of written multi info cannot be tested. I also have no fault for "the name write arrives but is not kept". The documented faults are nacks, dropped answers and wrong-length loads.

I plan to add a nameWritesIgnored flag. takeNameWrite checks it alongside the nack condition, so such a write returns false and nothing is stored, and the header comment should name this fault too. I also plan to add writtenMultiInfos, keyed by id as byte 5 times 128 plus byte 6, which holds the whole block because it already has the layout of the reply. The handler in attach tries takeMultiInfoWrite only when takeNameWrite declines. answerRequest prefers a written block, after it records the request. Tests should pin three things: an ignored name write leaves the object unchanged, a written multi info comes back verbatim for its id, and other ids still get the built reply. Both new members should stay behind the lock.